A timeline label is drawn by handing each glyph run of each line to the painter one at a time. A label of several lines, or a line split into several runs, therefore costs one drawGlyphRun call per run. Labels are redrawn often, and this per-run overhead adds up. When every run is in the same font as the digits and has no decorations, the whole label should be drawn in a single call. The output must look the same as it does now: the same centring, the same line spacing and the same clipping.

Right now `LabelLines::draw` walks the lines with `each_Line`. It places each line at its centred offset, (label width minus advance) / 2 across and the running top down, then calls `painter.drawGlyphRun` for every run in the line. After each line, top advances by the line's height plus the leading. Each call goes through the paint engine's setup separately, and for the usual label that work is repeated for no gain. The constructor already lays out the ten digits and keeps their glyph indexes when they come out as one run of ten glyphs. That run's raw font is the one most label lines end up in.

My plan is to keep that raw font in the constructor, in the same branch that keeps the digit glyphs, and to give a reusable `QGlyphRun` that font. In draw I compute every run's placement first and store each run with its offset in a kept vector. While doing that I check that every run has empty flags (no underline, overline or strike-out) and the same raw font. If all runs pass, I concatenate the glyph indexes and shift each position by its line's offset into kept vectors. I then set them on the one run and draw it once at the origin, skipping the draw when there are no glyphs. If any run fails, I fall back to drawing the stored runs one by one, as the code does today.

The buffers are members so repeated draws reuse their storage, which means the header needs `QRawFont`, `<vector>` and the new members. One edge case is a digit layout that didn't yield a single run. In that case `line_Font` stays a default raw font, so the comparison should fail and send us to the fallback, though that is worth checking. A test should render multi-line and mixed-font labels both ways and compare the images pixel for pixel. It should also cover an empty text.